Several sources and tests no longer match the project's clang-format style. Running the formatter over them rewrites wrapped initializer lists, GENERATE tables, aligned trailing comments and long calls, so any real edit picks up unrelated whitespace noise. A few test literals also split a string into adjacent pieces just to keep a hex escape from running into a following letter, which is easy to misread. I want the code to be exactly what the formatter produces, with those literals written in a single readable form. No behaviour or test expectation should change.

The string-table write tests, the UTF-16 encoder tests, the archive writer tests, the staged writer and the file sink all contain hand-wrapped code that clang-format would lay out differently. Examples are the kOddOrder vector packed into one style of columns, comments on the kOdd pieces aligned to a different column than the formatter picks, designated initializers for StringTable entries and DatFileEntry squeezed onto shared lines, and GENERATE tables indented under a broken assignment. Left as they are, the next person to run the formatter gets a large whitespace diff mixed in with their real work. I want to settle that once, in a change that touches nothing else.

The approach is simply to run the project's configured formatter and accept its output. I prefer that to hand-tuning the layout, because any manual tweak would be undone on the next run. Where the formatter puts one designated field per line, as in the insert_or_assign calls and the spec.entries.push_back in the fixture-writer test, I accept that even though it is longer. I will not add clang-format off markers to protect the old hand alignment. The only piece that needs a careful eye is the immediately invoked lambda that builds 128 " 7A 00" units. It must still concatenate onto "80 80" exactly as before.

The literals are a separate concern that formatting tends to bring to the surface. "Gr\xC3\xBC\xC3\x9F" "e \xF0\x9F\x98\x80" and "\xE2\x82" "a" are split because 'e' and 'a' are hex digits: a hex escape would swallow them. For the ill-formed case I will write "\xE2\x82\x61", which is the same three bytes, an ASCII 'a' after a truncated sequence, so the expected offset of 0 still holds. For the German-plus-emoji text I will use "Gr\u00FC\u00DFe \U0001F600" in the string-table test and "Gr\u00FC\u00DFe" in the encoder test. Those universal character names give the intended UTF-8 bytes only if the narrow execution character set is UTF-8. That is the default for GCC and Clang, but MSVC needs /utf-8. I still need to check the build flags before relying on it, because otherwise the encoder test would compare the wrong input against u"Gr\u00FC\u00DFe".

A few aligned comments in the UTF-16 failure table are bare "//", there only to keep the column. Since the formatter re-aligns that block anyway, I will give them real words: "the same after ASCII", "nor is FF", "a four-byte form cut short". That way the table explains every row and no empty comment is left behind.

In the sources the changes are purely layout. The staging_.insert call in StagedWrites::put wraps, the pwrite call in FileSink::write_at joins onto one line, and a trailing comment and a parameter continuation in the UTF-8 encoder lose a stray space. None of this may alter a token, so I will compare the token streams, or at least re-read each hunk, to confirm that only whitespace and those literal spellings moved.

No new test is needed. The existing ones pin the behaviour down. The documented-bytes test and the fixture-writer comparison must still pass unchanged, as must the rewrite GENERATE cases with their exact error messages and the UTF-8 acceptance and rejection tables. Running the whole suite after formatting, and then running the formatter a second time to see that it reports nothing, is the check that matters.